Toolbars saved at one resolution and loaded at another should stand exactly where the same layout stands when the form is simply moved there. Today, toolbars each alone in its row, some hidden, saved at 96 PPI and loaded at 144 end up one pixel short along their rows.

Right now LoadToolBarsPosition rescales stored positions with a lambda that multiplies by here over storedScale in doubles and passes the result through Round. Round probably breaks ties toward even. At 96 to 144 the factor is 1.5, so every odd stored coordinate lands exactly on a half, and some of those round down. A form moved between monitors scales its toolbars with halves going away from zero. The two paths therefore disagree by one pixel, which is the fault DockHiddenMany's resolution test records.

Tweaking the floating-point rounding is the wrong fix. I want to do the same integer arithmetic the move does: MulDiv(V, herePpi, storedPpi), taking storedPpi from layout.PixelsPerInch. When storedScale equals here, storedPpi is herePpi, so V is returned untouched and a panel already at this scale keeps its places. One thing I still need to check: when the scales differ but no PixelsPerInch was stored, value_or falls back to herePpi and nothing is scaled. scaleOf probably reads that same field, so this case should not arise. To pin the fix, I will remove the GTEST_SKIP from the 96-to-144 hidden-toolbar test.